The socket client tests keep a separate case for destroying an already closed socket while another connection may reuse its handle number. The copy-close test seems to cover the same ground. I want one place that states and checks this property, without the duplicate test.

Today DestroyingAClosedSocketLeavesOtherHandlesOpen makes a Socket and closes it. It then opens a SocketClient to the loopback server, which likely reuses the freed handle number, and destroys the closed socket. Last it checks that "ok" still gets through. The next test, CloseThroughOneCopyIsSeenByAll, closes through one copy and lets the copies go out of scope. That seems to exercise the same guarantee: destroying a closed socket, whether or not it is the last copy, must not close a file that has since taken its number. Before I drop the standalone test, I still need to check that the copy test opens something new between the close and the destruction. Otherwise the reuse case is no longer pinned.

I prefer folding it in over keeping both. The property belongs to the copy/close semantics, and a comment above CloseThroughOneCopyIsSeenByAll states it where a reader looks. The edge case worth guarding is that the last copy's destructor must not call close again on a handle number that is now reused. No production code needs to change for this.